When an install asks the user for an install directory, the main-thread path calls the coordinator's callback directly. It does this before checking whether the coordinator has already been abandoned, and without holding the gate. So a prompt can still reach the executor and callbacks after teardown has begun. Once the coordinator is abandoned, the request should return no directory on every thread, not only on background threads.

Today askForInstallDirectory first asks env_.mainExecutor->isMainThread(). If that is true, it locks owner and calls onNeedsInstallDirectory at once. Only the background path takes gate_, checks abandoned_, and then posts a closure that fills the shared Answer and signals its semaphore. That leaves two gaps on the main thread. The executor is queried without the gate, and the abandoned_ check is skipped entirely, so the rule that nothing touches the executor once the coordinator is gone holds on only one path.

I'll move the isMainThread query inside the gate_ section, after the abandoned_ early return, and record the result in a local flag. Posting still happens under the lock for the background case. The direct callback call moves out until after the lock is released, because onNeedsInstallDirectory may run arbitrary UI code or re-enter the coordinator, and holding gate_ across it could deadlock. Allocating the Answer on the main thread too is a harmless cost. A test should mark the run abandoned and then call askForInstallDirectory from the main thread. It should expect nullopt, and it should check that the callback is never invoked. Existing background-thread behaviour should be covered as unchanged.